Several readers and views each carry their own private helper that strips blank characters from both ends of a field. The copies are near-identical but separately maintained, so they can drift apart. Field trimming should come from one shared place, with the exchange field checks behaving exactly as they do today.

Today CheckText decodes the UTF-8 input into table bytes. Memo text goes through withCrLf. Every other kind goes through a local trimBlanks that takes a string_view, drops leading and trailing ' ' characters only (tabs stay), and returns a std::string. The recipe lookup, ingredient-line composition, photo path, dash box and recipe view code each have their own copy of the same helper. Most of those copies are built from TrimLeadingBlanks and TrimTrailingBlanks in the quantity helpers. I want one TrimBlanks next to those two, declared in Quantity.h, and every copy removed.

Here that means dropping the anonymous-namespace trimBlanks, including core/quantity/Quantity.h, and calling TrimBlanks(*bytes). While I'm in the includes I'll put them in order. The shared function takes a const std::string&, so *bytes has to be a std::string or convert to one. It probably is, but I need to check.

The behaviour has to stay the same:
- only the space character is removed, never tabs;
- an all-blank field comes back empty;
- inner blanks are kept.

A test should pin these three on TrimBlanks directly. It should also check that a non-memo CheckText result loses its outer blanks while memo text does not.